Writing a long trace out as text is slow because every data line formats each sample from scratch, and millivolt export additionally recomputes the calibrated value. A channel has only 256 possible sample values. Export should get faster, with byte-for-byte identical output, including after calibration or decimal separator changes.

Right now WriteDataLine calls PutSampleText for raw samples and PutMillivoltText(MillivoltThousandths(...), DecimalSeparator) for calibrated ones, on every line and every channel. An 8-bit sample has only 256 values, so that formatting is repeated far more often than needed. For raw values I can build one table of all 256 texts at start-up, each padded to four bytes, and place one with a single fixed four-byte memcpy. Millivolt texts depend on the channel's Offset and Scale and on DecimalSeparator, all of which can change between calls. Filling all 256 up front on every change would be wasteful, so I plan a per-channel cache that is filled lazily. Any change of offset, scale or separator bumps a generation counter, which outdates every entry at once. When the counter wraps to zero I clear the entries and restart at 1. Scale starts at -1 so the first call always refreshes.

The fixed-size copies write past a text's end, so MaxLine has to grow by that slack per millivolt text, and each cached entry holds MaxMillivoltText + 3 bytes. The separator and CR LF written afterwards overwrite the slack. Tests should check that output is identical to before across all 256 samples for both channels, and after switching calibration and DecimalSeparator mid-stream.